Anything derived from a lookup map's tables, such as the lookup index, has no cheap way to tell whether it is still current. Today it must rebuild every time or risk serving stale results after a cell is edited, a row is added, or the map itself changes. The map and each table should expose a monotonically growing change marker, so that derived data can check freshness before it is reused.

Right now LookupTable keeps its non-empty cells in m_data and calls touchOwner() when it changes. NamedLookup holds the tables, its flags and m_unused. LookupStore owns the entries, the locking switch and a recursive mutex. None of these record when something last changed. A LookupIndex built from the tables therefore cannot compare itself against the source. I want one counter, m_revision, on LookupStore, exposed through revision(), which grows on every change of the map or of a table's cells or sizes. Each NamedLookup also stores the revision current at its last change, in m_changedAt, returned by changedAt(). With that, an index can check one table cheaply or the whole map with a single number. Per-table counters alone would force a consumer to walk every entry, and a map-level counter alone could not say which table moved.

LookupTable needs a private countChange() that bumps the owner's revision and stamps the holder's m_changedAt. That is why LookupStore befriends LookupTable. Every mutation path must call it: setCell, row and column insertion and removal, resizing, and probably wherever touchOwner() is already called. The map's own insert, remove and rename must bump too. I still need to check what happens when a table has no owner; it should just not count. The counter starts at 0. A test should confirm that each kind of edit raises revision(), that changedAt() of the edited table equals the new revision, and that other tables keep their old stamps.